Replaying a recorded transcript in the emulator stops at the controller's answers. If the recording shows the device going away after its last answer, for example a "gone 1" line, replay ignores it and the device stays attached. That makes replay unfaithful for sessions that end with the controller disconnecting. Replay should remove the device where the recording shows it leaving, and at about the same time after the report that it did.

Today `Replay::load` keeps each host-to-device report as an exchange with its line number and answers. Device-to-host reports go into the last exchange's answers, or into `unasked` when none exists yet. Any other line that reaches that chain is dropped. `replayLocked` then schedules one answer job per recorded answer, each `answerDelayMs` after the report, and nothing more. So a recorded removal leaves no trace. I'll keep the report's `timeMs` on the exchange, with -1 meaning not recorded. When a later non-report line arrives and an exchange exists, I'll mark that exchange with `removal` and store `removalAfterMs`. That value is the gap between the removal's time and the report's time. It only counts when both are known and the gap isn't negative. Otherwise I fall back to a fixed default of 100 ms, which is long enough that the program can take the earlier answers first. This branch catches any non-report line kind that gets that far, so I still need to check that removal is the only such kind.

In `replayLocked`, after queuing the answers, I'll schedule an `UnplugOne` job for the replay device. Its due time is the answer delay plus the recorded gap, so it can't come before the answers it follows. Keying removal to the exchange, not to a global position, keeps "gone after answering this report" exact. The test should replay a recording with times: report at 10 ms, answer at 11 ms, gone at 510 ms. It should check that the answer is still readable, that a removal message follows, and that no devices remain attached.